The age questions (probability the age is at least a threshold, median, interval, and the likelihood ratio for a candidate age) evaluate the case's likelihood between grid ages under whatever link function is globally selected. They do not use the link the case was actually analysed with. If another analysis changes the global setting, a candidate-age likelihood ratio can silently disagree with the grid values. The answers should follow the case's own link, so that results do not depend on hidden global state.

At present `LikelihoodRatio` reads L(a) straight from `posterior.likelihood` when the candidate age falls on the grid. Between grid ages it recomputes it through `CaseLikelihood(record, age)` and raises that to `1.0 / record.Resvar`. That recomputation depends on a link function the record does not carry, probably a process-wide selection like the one the tests used to set with `SelectLinkFunction("logit")`. The stage-likelihood code is moving to take the link explicitly (`CaseLikelihood(s, link, x)`, `ComponentLikelihood(k, link, x)`), and analysis now receives its settings through `ChooseAnalysisSettings`. So this code has to say which link it means.

Recovering the link from somewhere global again would only rebuild the coupling we are removing. Storing it on the record would widen that struct. I'd rather pass a `LinkFunctionType` into `LikelihoodRatio` and `AnswerAgeQuestions` and forward it unchanged. The callers already hold the settings the case was analysed with. The header needs `engine/AnalysisSettings.h` for the type, and its comment should say the off-grid likelihood uses the link the case was analysed with. Everything else stays as it is: the level check for 90, 95 or 99, the thresholds loop, the median, the highest-density interval, and the zero-or-non-finite guard before dividing by `posterior.evidence`.

The callers of `AnswerAgeQuestions` probably need a look so they pass the same link used in `Analyse`. Tests should pass `&Logit` explicitly. They should also check a candidate age off the grid, such as 34.1, against a Simpson reference that is built with the same link, so any mismatch between link and grid would show.